The ephemeris table classes, TKometeph among them, take a long run of positional arguments: language, selection, config, start and end observer, step, tolerance and VSOP levels. These argument lists are easy to get wrong and are repeated in every caller. The trial-places test fixture has to build its ephemeris the same simpler, less error-prone way as the other table callers.

Right now the TrialPlacesTest fixture builds TKometeph with eleven positional arguments: language 1, selection, a null sheet, an empty TTableConfigRecord, empty elements, the observer twice, a default TTableStep, the tolerance, kFullTheory and 10. TKometeph is moving to a constructor that takes a TTableRequest, then the sheet, then the elements, so the old call will no longer compile. The fixture has to change in step with the other callers I am updating, the comet tests and the correction benchmark.

I will build the request with the test helper test::TableRequest from support/table_request.h and not fill a TTableRequest field by field in the fixture. The helper wraps PeriodRequest and sets the tolerance and both VSOP levels, and I pass settings.IntegrationTolerance and kFullTheory but not the level that follows it. I should still check that 10 reaches VsopLevelB, as it does now, since the helper defaults levelB to 10. I leave the TKomet construction alone. No new test is needed. The existing trial-places tests should give the same results.